The bound widgets (the edit, label and memo boxes that show a field of a list query's current row, and the navigator) can only be built in code. Each constructor needs an object name, a query, a field and a parent all at once. Because of this, windows cannot lay these widgets out in a designer form and then connect them to their data afterwards. We want forms to place the widgets, and each window to attach them to its list and field once the form is set up. This matters for windows like the material catalogue, which are laid out in forms.

Right now BoundEdit, BoundLabel, BoundMemo and Navigator each take a name, the ListQuery, the field (or App for the navigator) and the parent in one constructor. BoundEdit also has a separate setEditable. A uic-generated form builds promoted widgets with just a parent pointer and sets the object name itself. So none of these classes can be promoted in a form as they are. The catalogue window calls setupUi and then wants to wire up boxes such as inv_name, inv_net and inv_navi by name.

The plan is to split construction from binding. Each class gets an explicit constructor taking only an optional parent. BoundEdit, BoundLabel and BoundMemo get bind(query, field), and Navigator gets setList(query, app), the same shape Grid is getting. setEditable goes away: a form can set the box's read-only property, and the form decides that. The header comment should say read-only unless the form says otherwise. I could instead keep the old constructors alongside the new ones, but two paths would keep code-built widgets alive and double the surface, so I am replacing them.

With construction split off, a widget can exist before it has a query. So m_query must default to nullptr, and load(), and probably the widget's own handlers, must do nothing until bind has run. Every current caller of the old constructors needs to move to construct-then-bind, and the .cpp needs the matching changes. Tests should check three things: an unbound box loads without crashing, a bound box shows its field for the current row, and edited() resets after load().